Progress and test callbacks such as the RemoveTree progress check and the OfferStage size test are taken as const std::function references. Every call with a lambda then builds a std::function, which can allocate. They are only called during the call, never stored. They should be taken in a cheap, non-owning form, and the default of "no callback" has to keep working.

Today RemoveTree, DeleteTree and OfferStage take a const std::function<bool()>&. A lambda at a call site has to be converted into a temporary std::function first. The Walk struct holds a reference to that function, and HeldFolder::Remove even declares an empty std::function local just so Walk has something to bind its reference to. None of these callees keeps the callback past the call, so owning type erasure is wasted work. I'll switch the parameters and Walk::Progress to the project's FunctionRef<bool()>, which is a non-owning view. Holding a view in Walk by value is fine, because Walk lives only inside the call.

The edge case is the empty callback. Defaults of {} have to become an empty FunctionRef, and HeldFolder::Remove passes nullptr, so FunctionRef needs to build from nullptr and test false when empty. Wherever Walk calls Progress, it probably still checks for empty first, and that needs a look. The declarations, the definitions and the function_ref.h includes all have to change together. Callers that pass a stored std::function still convert, but nothing may store a FunctionRef built from a temporary. A test should pin down three things: RemoveTree with no progress removes the whole tree, a progress that returns false stops the walk, and OfferStage calls sizeOk only when the earlier tests pass.